When something that is not a lock sits where a serial port's lock file belongs, the port messages get it partly wrong. A link, FIFO or folder there is reported as "not a file", which is right. A regular file far larger than any lock is reported as the port being in use by that file's owner, as if a program held it. A device node is only called "something else". The program folder's lock judges the same place by different rules. Anything at the lock's place that is no lock should be named for what it is, with its size and owner, and the message should say it stands in place of a lock file.

Right now this file decides for itself whether the lock's place holds a lock. `keineSperrdatei` calls `lstat` on the path. If it finds anything other than a regular file, it returns a `FremdeSperre` finding, worded by a local `dateiart` and naming the owner's user. Only after that does `sperrbesitzerLesen` read the place a second time. Both `sperrstelleUntersuchen` and `portUntersuchen` call this check first. A regular file passes it even when it is huge. The reader then marks it `unbekannt` because it is too large, and `gehalten` presumably reports it as `Belegt` by its owner. The user is told a program holds the port, when really a stray oversized file is blocking it.

The root problem is that there are two verdicts on one place. The shared lock reader already knows what no program would write as a lock: something that is not a regular file, or something larger than `kSperreHoechstens`. The program folder's lock relies on that reader too. I want that single judgement used everywhere. So the reader should record the file's mode and size and set a `keineSperre` flag for anything that is not a regular file or is too large. It should also only open regular files. The wording moves next to it as `keineSperreText`, which gives the kind of file, or "eine Datei von …" with a German-formatted size for an oversized regular file. `dateiart` moves there with it and gains a case for character devices, "ein Gerät". Those would otherwise end up as "etwas anderes".

In this file I drop the local `dateiart` and `keineSperrdatei`, along with both call sites. `gehalten` checks `besitzer.keineSperre` first and returns `FremdeSperre` with `keineSperreText` and the owner's name. This has to come before the `sperrbesitzerLaeuft` test. `keineSperre` implies `unbekannt`, so it would otherwise fall through to `Belegt`. The rest of `gehalten` stays as it is. An unreadable lock still counts as held by its owner, and a lock whose owner runs still names the process. In `portUntersuchen`, a lock with a pid whose owner is gone is still reported as a stale lock. There is also a benefit in using one `lstat` instead of two: what was judged and what was read can no longer be two different things if the entry changes in between.

I could have kept the local check and just added a size test. That would leave two rule sets that can drift apart, and the folder lock would still disagree with the ports. I'd rather have one place that decides what counts as a lock.

The message text has to change as well. "liegt %3 statt einer Datei" makes no sense when %3 is "eine Datei von 8,00 GiB", so it becomes "statt einer Sperrdatei". The advice to remove it with `sudo rm -r` still fits every case, including a folder.

For edge cases, a symbolic link is judged by `lstat` and not followed, so it reports as a link even when it points to a real lock. The comment on `gehalten` should state the three outcomes and the "nothing when free" case.

Tests should place a FIFO, a link, a folder and a large sparse regular file at a port's lock place. Each should yield `FremdeSperre` with the matching text and the owner's name. They should also check that the oversized file is no longer reported as `Belegt`, and that a character device is named "ein Gerät". An unreadable lock should still give `Belegt` with the owner. The folder-lock tests cover the same verdict for the program folder.